Today the driver file named by --alto-falante is read in one step that also fills in missing command-line values and then reads the --medida measurement. Wanted: option filling and checks settled in one place, using the driver file when there is one, before the measurement is read. Bad combinations should still be refused with a usage error.

Right now `run` calls `read_real_data`, which does everything inline. It reads and parses the driver file. It fills `cl.options` from the file wherever the command line left a value NaN. It copies Pe into power unless power was given. It refuses a typed `--le` without Re but quietly drops a file's Le. Then it checks Re before reading the measurement. That mixes file I/O with option resolution, and the CommandLine has to be mutable throughout. I'm splitting it into three steps. `read_driver_file` takes a const CommandLine and only reads, parses and warns. `settle_options(cl, driver or nullptr)` returns an error string, which I print with `usage_error_text` and then return 2. After that, `read_measurement` runs once the options are settled, since it needs the coil's resistance.

The fill and Le/Re rules move into `settle_options`. I still need to check there that a typed `--le` without Re is refused, while a file-only Le is dropped. The options now appear to be grouped (`added`, `play`). The tests call `settle_options(ok, nullptr)` before reading the settled values. Those tests should pin that down, and should also confirm that `--rs 0` is now refused.